The revocation check asks the toolkit, one CRL at a time, whether each CRL could decide. It then compares CRLs in pairs to find which ones are superseded. A key holding many CRLs therefore costs a lot on every check. Each key's CRLs should be read once per check and grouped by issuer and scope. A newer CRL that could decide should still make the older ones of its group useless.

Today the `Deciders` class caches one `crlMayDecide` answer per CRL. Grouping happens elsewhere through `sameCRLGroup`, which compares signer keys and then `sameIssuerAndScope`. That comparison runs for each pair of CRLs, so the cost probably grows quadratically with the CRLs under one key. I want to read a key's valid CRLs once, keep a replaced flag and an indirect flag per CRL, and put CRLs in a group by a hashable key rather than by pairwise comparison.

The header gains `crlScopeKey`. It returns octets that start with 'd' when a delta CRL indicator is present, or 'c' when it is not, followed by the raw issuingDistributionPoint extnValue if that extension exists. Two CRLs of one issuer name share a scope exactly when these strings are equal. The caller still has to compare issuer name and signer key.

A CRL that cannot be read replaces nothing and is replaced by nothing. Running out of memory still fails the check. Tests should pin three things: the newest deciding CRL of a group makes the older ones superseded; a CRL that cannot decide replaces nothing; a delta CRL and a full CRL with the same distribution point fall in different groups.